When a worker in a multi-threaded run fails for lack of memory, the message the user sees does not say that several threads were at work, so it gives no hint that running on one thread might help. The out-of-memory message for such a run should name the team's size and suggest one thread.

Today `run_on_threads` joins every member and then hands the first member fault back to the caller with `std::rethrow_exception`, unchanged. A member that ran out of memory therefore arrives at the caller as a plain `std::bad_alloc` or `std::length_error`. The surrounding `memory_stage` probably turns that into a `NotEnoughMemory` carrying only the stage, so the fact that a team of `count` threads was running is lost. I will rethrow the fault inside a try block and map those two memory exceptions to `NotEnoughMemory{{}, 0, count}`. Thread 0 with a nonzero team means "a team that ran short", as distinct from a thread that could not be started. The stage stays empty, and I expect `memory_stage` fills it in, though that needs a check. Any other fault, including a `NotEnoughMemory` a member threw itself, escapes the handlers unchanged. A refused start is still reported first.

Other parts have to follow. `memory_lines` must print " WITH n THREADS AT WORK" and the ZOLT_THREADS=1 hint for this case. The comments in the headers should describe it too. Tests should pin down that a failing member, whether member 0 or member 3, reaches the caller with the stage, thread 0 and team 4 while the other three finish. They should also pin down the exact lines for a team of 6.